In the density window, Esc does not close the window. While the Cancel button is shown, Esc only throws away the material being edited, and the window stays open. Every other window closes on Esc, so this one behaves oddly and can drop typed values without warning.

Esc should close the density window as it closes any other window. If there is an entry that has not been saved, the user should first be asked whether to save it, discard it or cancel. Save stores the entry and closes. Discard closes without writing anything. Cancel leaves the window open with the entry exactly as typed.

Today Esc in the density window is tied to the Cancel button. The test table pins this with the row "Esc cancels while Cancel is shown": it clicks the third material, types density 1, presses Esc, and expects the file unchanged, Steel still selected and the window still open. So Esc is an undo of the edit in progress, not a close. That differs from the other windows, and it silently throws away what was typed.

I want Esc to mean close, and the window's normal close path to handle the unsaved entry. It should ask Save, Discard or Cancel, probably with the same question a close already raises; that still needs a look. I considered a two-stage Esc, where the first press cancels the edit and a second press closes. I rejected it: it keeps the odd behaviour and still loses the entry on the first press. Closing without asking would lose data outright. So the old row goes, and a dedicated data-driven test takes its place.

The cases to pin down are these. In the window as opened, and with a listed material merely shown, Esc closes with no question and the file stays as Metals. For a changed density, Cancel keeps the window visible, keeps the density box at "1" and leaves the file alone. Discard closes and leaves the file alone. Save closes and writes Steel=1. For a new material typed in, Lead at 11340, Save closes and adds Lead to the file. I build the expected file with table, sort it with SortDensityTable and compare it through fileOf, so the file must be written in sorted order.

The test runs Esc through the window's script and watches for a modal with TestSupport::whenModalShown in MayOpen mode. An `asked` flag shows whether a question appeared, and it must match whether an answer was expected. If a box opens when none was expected, the watcher clicks Cancel rather than leaving the test blocked. The flag comparison then fails the test. Visibility is read from form->isVisible().